The debug menu's access and refresh token fields stay empty unless some outside code remembers to install token callbacks on the view controller. The menu should show the signed-in account's current tokens directly. It should include renewed ones, and show nothing once the user has signed out.

Today DebugMenuViewController exposes two std::function members, accessToken and refreshToken. viewWillAppear fills the text fields from them only if someone has set them. The header comment says the business framework keeps the tokens to itself. So the menu depends on external wiring, and a callback could capture a stale token rather than the renewed one. I'd rather ask the business facade, which owns the session, for the tokens as they are now.

I'll add a virtual sessionTokens() to the facade interface, returning nothing by default. OrvellaFacade overrides it to return nothing when there is no currentUser, and otherwise the client's tokens. That covers logout: tokens vanish at once, even before the service answers. The controller then reads the facade through BusinessFacadeHolder and drops both callback members. Whoever set those callbacks probably needs cleaning up too. The logout test should pin down that sessionTokens matches the stored access token after sign-in and is empty right after logout.